Today the scan and recovery worker shows its information boxes by naming a string ID and a success/failure picture itself, through the host. Which text and which picture go with each problem (a work file that cannot be created, a destination that is full or on the source disk, and so on) should be decided in one place in the user-interface layer. The worker should only say what happened. The headless driver and tests can then report outcomes by name, and each box's text and picture can be checked.

Right now ScanHost::ShowInfoBox takes a success flag and a string ID, and CMainWnd forwards both to the global ShowInfoBox. That means the worker itself chooses IDS_CREATE_FILE_FAILED, IDS_NOT_ENOUGH_SPACE and the picture. The headless host can only print a numeric ID and the picture. I am replacing this with ShowOutcome(Outcome), using the Outcome enum from scan/outcome.h. This header, which already holds the user-facing texts for scan results, gains OutcomeBoxOf and ShowOutcomeBox. I considered keeping the mapping inside CMainWnd, but then it would sit behind a window and could not be tested. A plain function returning a struct can be tested directly.

Some outcomes share a text but differ in picture. kDestinationNotWritable is a hint, so it gets the success picture, while kWorkFileNotCreated is a failure. kWorkFileNotWritten and kDestinationFull both map to "not enough space". The switch covers every enumerator. It still needs a fallback return after it, so it gets one after the switch rather than a default label. A table test should pin every row. The headless host prints OutcomeName, and every worker call site has to move to ShowOutcome.